The recording level meters only show the level of whichever buffer happened to be written just before each periodic report, so short loud peaks between reports never show up. The meters should reflect the loudest moment since the previous report, so users can see clipping and transients.

Right now, in AudioRecordingWriter::append, every buffer overwrites m_levels for its source with whatever track->append returns. When hostTime - m_lastLevelTime exceeds kLevelInterval, onLevels fires with the current m_levels values. That means anything appended between two reports is lost except for the last buffer. A single loud buffer followed by a quiet one reads as quiet. I'll keep a running maximum per source since the last report and reset it each time a report goes out.

I could reset m_levels to zero after each report, but a source that delivers nothing in an interval would then fall to silence. If it simply paused, that's a misleading reading. Instead I'll hold an optional peak per source. At report time, a source with no data keeps its previous level. The header comment on onLevels needs to describe this. Tests should check two things: a peak followed by a quieter buffer inside one interval gets reported, and a source with no data keeps its last value.